Background jobs that run on the thread pool read the order folder through the DirServer getters, such as the finished-image, marker and order paths. The GUI thread resets that folder every time an album loads. A job started for one order can therefore end up working in another order's folder, or read the string while it is being rewritten. Each job should keep the folder it was made for, and other threads should still see the current setting. Without this, files can land in the wrong order.

Right now every DirServer getter builds its path from the static `dir_order`, which `setOrderPath` overwrites. A job on the global pool that calls `getFineImagePath` or `getMarkerPath` reads whatever the GUI thread last wrote. That can be a different order, and the GUI thread may be writing to the string at the moment the job reads it. The fix has to give each job its own view of the folder without changing what everyone else sees.

I'll add an RAII `OrderFolderPin` that holds the folder and, in a member pointer, the previously pinned folder. A private `orderFolder()` returns the pinned string when one exists on the calling thread, and `dir_order` otherwise. All the getters go through it. Storing `m_previous` makes nested pins restore the outer pin when they end. Copying is deleted so the pointer chain cannot go stale. Putting a mutex around `dir_order` would stop the torn read, but a job would still follow later album loads into another order's folder. Passing the folder into every getter would spread through far too many call sites. The job sites on the pool still need a look, so each one can create a pin with the folder it was given.

The test should pin down several things. A pin overrides a later `setOrderPath`. The derived paths, such as `成品/` and `marks/`, use the pinned folder. An inner pin wins while it lives and then restores the outer one. Another thread started under a pin sees the global value `/share/XP2/`. After the pin ends, the getters follow the global value again. The test resets the order path to empty at the end, so it leaves no state behind for other tests.